When a printer pushes its status on its own (automatic status) and those status blocks arrive late, a job that follows a timed-out one can be fooled. If print A times out but the printer later counts it, and print B starts before any block reporting A's count has arrived, B may treat A's count as its own completion, or begin on a status taken before A was counted. B could then be reported printed, or be sent while the cover is open. B should see the fresh status, fail with the cover-open error, and send nothing.

The scenario needs a board that sends status unprompted, with every block delayed by 3 s. Print A, with a 2.5 s timeout, runs while the printer holds printing, so A times out and should come back as "may be on paper". After that the printer is released and counts A, which raises jobsPrinted to 1. The cover is then opened. Each change goes out in its own held-back block, and print B (6 s timeout) starts before either block is delivered. The first late block B sees carries A's count, which is one higher than B's baseline. If the baseline is taken from the last status received, that block looks exactly like B's own job finishing.

The likely fix is for the driver to remember that A is still owed a count. Its baseline for B then has to come from a status that already reflects A, and the block bringing A's count must be taken as settling A's debt. It must not count as B's completion, and it must not be trusted as B's pre-print state. Until a status newer than A's count arrives, B should wait, not send. Once the cover-open block comes, B should fail up front. A simpler approach would be to ignore the first block after a timeout. I'd rather not, because whether A's count arrives in that block depends on timing and is not guaranteed. Tying the decision to the owed count is more reliable.

Things to watch: A may never be counted at all, since the printer could drop it. The wait for a fresh status has to stay within B's own timeout. The rest of the flow needs a look too. That includes how the driver records A's fate as mayBeOnPaper and how it records a pending count, plus whatever the stale-status accessory tests already cover.

The test should pin down four results. B returns "Device has error." with a status showing coverOpen. B's fate is notSent. No new ETB marker reaches the engine. jobsPrinted stays at 1. The held-back output counts (0, then 1, then 2) make the block ordering deterministic, so the test does not depend on sleeps.